The CUPS printer tests promise more than they pin down. The deleted-queue case accepts any failure text containing "not", so it would pass on almost any failure message. The first test's name and comment claim landscape and paper checks that its description should not overstate. One unbraced `if` around a gtest assertion invites a dangling-else warning. Tighten these so the tests match what they actually verify.

In JobTheSchedulerDoesNotTakeFailsItsEnd, each case names a substring the reported failure must contain. The deleted-queue case uses "not". That also matches the refusing-queue text "not accepting" and the silent-scheduler text "did not answer". A regression that reports the wrong reason for a missing queue would still pass. Job sending is being reworked so that each error comes from the connection's last error. That makes it worth pinning the real reason, so I'll expect "does not exist". I still need to check that the scheduler's message for a deleted queue actually contains that phrase, probably CUPS's own wording. I'll leave the other two cases' substrings as they are.

The first test is named JobGoesToTheQueueWithItsSettings, and its comment says the device writes the output landscape and on the chosen paper. What the test really asserts is that the job reaches the queue when EndDoc runs. Orientation and paper size are only set beforehand. So I'll rename it JobGoesToTheQueueWhenItEnds and reword the comment. Lastly, the noJob check puts EXPECT_TRUE under a bare `if`. gtest assertions expand to if/else, and compilers warn about the ambiguous else, so I'll add braces. The behaviour does not change.